The benchmark that pits the closest-feature walk against GJK compares it only with FCL's GJK distance, and that solver starts from scratch on every query. The walk's advantage in this benchmark is coherence, so beating a solver that throws its state away says little. I want a second GJK reference that carries state from one query to the next, run over the same four shape pairs and the same orbit of poses. It should see the bare polytopes, with no margin rounding them, so its distances match the other methods.

Right now each pair of shapes is answered three ways. Coherent runs the walk from the features the previous query ended on. Fresh runs it from empty slots every time. Gjk calls FCL's GJK distance. Each Shape holds the ShapeTables, a built Polyhedron, an fcl::Convexd and a bounding radius computed over the coordinates. Orbit precomputes kPoses Matrix4d transforms and converts each into an fcl::Transform3d. The problem is that FCL restarts on every call, so the comparison sets a coherent walk against a memoryless solver. Nothing here shows how a GJK that keeps its state does on the same slowly moving pair.

Bullet's btGjkPairDetector fits this. It keeps a cached separating axis between calls to getClosestPoints, so if I build one detector per benchmark run and reuse it, each query starts from the axis of the last one. That is Bullet's own form of coherence. I keep FCL as it is, because having both a fresh GJK and a warm-started GJK beside the walk is the useful picture. I could instead try to warm-start FCL by hand, but that would mean tuning its internals. Using Bullet's detector as it is normally used gives a fairer reference.

Each Shape gets a btConvexHullShape. I add its points in the same loop that computes the radius, passing false so the AABB isn't recomputed on every point, then call recalcLocalAabb once at the end. The trap is margin. A convex hull in Bullet carries a default collision margin, and the reported distance would then be to an inflated shape, not the polytope that the walk and FCL see. So I call setMargin(0.0), and the member comment should say the margin is deliberately absent. Declaring the hull after `convex` and before `radius` is fine, since it is default-constructed and filled in the constructor body.

Orbit needs a btTransform per pose, built from the rotation part and translation column of the same Matrix4d m that already produces the FCL transform. I fill it in the same loop so the three transform lists stay index-aligned. btMatrix3x3 takes its nine arguments row by row, so I pass m(0,0), m(0,1), m(0,2) and so on, with the translation from m(0,3), m(1,3), m(2,3).

In the Bullet benchmark body, the simplex solver, EPA solver and detector are created once, outside the timed loop, and the fixed shape's transform is set to identity once. Each iteration sets m_transformB to the current pose, collects into a fresh btPointCollector, and passes m_distance to DoNotOptimize. The pose index advances modulo kPoses as the other benchmarks do. A fresh collector per query is cheap and avoids stale results. The penetration solver only matters if a pose happens to overlap. The orbit is presumably sized by radius to keep the shapes apart, but EPA must be present anyway. The benchmark is registered with DenseRange(0, 3) like the rest, placed between Fresh and Gjk, and the header comment changes to describe four methods and Bullet's coherence.

The build also has to link Bullet's collision library for this target, which still needs a look in the build files. For checking, the value to confirm is that Bullet's distances agree with the walk's and FCL's across the orbit for each pair, to within GJK tolerance. A mismatch of about a constant offset would point straight at the margin not being zero.